When a save fails, the only trace is INFO-level diagnostic lines. Once the SCADA module runs at WARN or above, a failed write of a config or text file produces no log output at all. The user never learns that the file kept its old content. Every failed save should produce a single warning that names the file, says it keeps its old content, and gives the reason. The reason is either that the parent directory is unavailable or the system error text for the failed open. Successful saves should stay silent at WARN.

Right now the write helpers, Utility::writeText and Utility::writeConfigFile, log their whole path at info level. That covers the start, the parent-directory checks, and on failure a line such as "writeText(string_view) abort: parent directory unavailable" or "failed to open file ... errno=N". The existing test states the consequence directly: with the module below INFO nothing is written at all, failures included. That is the gap. Operators who turn SCADA down to WARN lose every sign that a save failed and the file on disk is stale.

The fix I want is one warning-level line at each failure exit, after the existing info line: "Save of <filename> failed, the file keeps its old content: <reason>". The reason for the parent-directory abort is the literal "parent directory unavailable". For an open failure it is strerror of the errno that is already captured, so the text matches the errno the info line prints. I don't want to promote the info lines to warnings. They are detailed and noisy, and they would turn the whole trace into warning-level output. One extra summary line keeps the diagnostic trail unchanged at INFO and gives WARN users exactly one meaningful message. Successful saves must add nothing.

The edge case that matters is how the level filter interacts with the repeated-path logic. In the WARN section of the test, `under` has already been exercised as a failing path. I'd rather check the warning on a fresh path, `p + "/y.txt"`, which also fails because `p` is a file and not a directory. That shows the warning appears even when no info lines precede it. Writing `p` itself at WARN still yields nothing. The warning has to come from every failure exit I reach: the string_view and stringHuge writeText variants, and writeConfigFile. Any other overloads with their own open-failure branches still need a look so they report the same way.

In the tests, the expected line lists and counts grow by one. In the new-directory case the warning comes right after the abort line. In the open-failure cases the count goes from 5 to 6. Line 5 must equal the warning with strerror of the errno parsed from line 4 for the /proc path, and strerror(EISDIR) for the directory-in-place case. That needs <cstring> in the test.

The tests should pin down that the warning follows its info line exactly. They should check that the reason text matches the errno reported. They should check that at WARN a success logs nothing and a failure logs only the warning. The existing sync-count and file-existence assertions stay as they are, so no sync happens after an abort and nothing is created.